When a title set's IFO and its backup BUP differ, or one of the two is missing, the stub-cell step still reads the raw IFO. It can then see a damaged table that the rest of the tool no longer uses. This step should read the same sound information file that analysis, checking and copying read, so the copied disc stays consistent.

StubCells opens the title set's information with ifoOpen(dvd, vts) and goes straight to vts_ptt_srpt and vts_pgcit. That call reads whatever VTS_xx_0.IFO sits on the disc, so a damaged IFO whose backup is intact can yield wrong cell ranges. The other readers (the disc probe, CheckDvdStructure, the navigator) now go through dvd::OpenIfo. When a SoundInfo for the reader has replaced the information files, OpenIfo reads from the second reader over the private folder. Otherwise it falls back to ifoOpen on the same reader. Swapping that call into StubCells keeps every path on a single rule.

I keep the deleter as it is, because OpenIfo returns a plain ifo_handle_t that still goes to ifoClose. The behaviour only changes when a SoundInfo is alive for this reader, so I should check that the caller creates one first. A test should run a folder whose VTS IFO is corrupt but whose BUP is sound and confirm that the stubbed cells match the result from the clean disc.